Decoding a large capture fails today. The whole capture has to be placed in the decoder process's input pipe before that process starts, so once the capture is bigger than the system lets a pipe grow, the run stops with "the decoder process's input … does not fit in a pipe". The full sample data is also copied into one request string first. Any capture, however long, should decode. The samples should pass to the decoder process while its output is read. Cancelling must still work, and a decoder that ends early must not bring this program down.

Today `ChildProcess::Start` takes the whole input as a string_view, and `FillInput` writes all of it into the pipe before spawning. Above 65536 bytes it asks `F_SETPIPE_SZ` to grow the pipe to the input's size. When the kernel refuses, Start gives up with the "does not fit in a pipe" error. Otherwise it writes non-blocking until done and closes the write end. The design is simple, because the parent never blocks on input and never writes into a pipe the child has closed. But it ties the size of a decodable capture to the kernel's pipe limit. It also forces the caller to build one request string holding every sample.

My plan is for the parent to keep the pipe's write end after spawning, set it non-blocking, and store it as `in_`. It then writes the input in pieces through a new `Send`. The danger is deadlock. If the child fills its stdout pipe while the parent is blocked writing stdin, neither side moves. So `Send` polls stdin for POLLOUT, and stdout and stderr for POLLIN, all in one `poll`. It drains output before writing, because the child may be waiting for its output to be taken before it reads on. I considered a separate writer thread. The header notes that the child ends with the thread that started it, and a single poll loop on the calling thread keeps that simple. I also considered a temporary file, but the class promises a pipe, never a file.

Writing to a child that has exited raises SIGPIPE, which would end this program. I will block SIGPIPE with `pthread_sigmask` around each write so that the write fails with EPIPE instead. If SIGPIPE was not already blocked before, I take the pending signal back with a zero-timeout `sigtimedwait` before restoring the mask, so it is not delivered later. I keep errno from the write across those calls.

Several edge cases need handling. EAGAIN and EINTR from the write, and a poll timeout or EINTR, simply loop again. Any other poll error, POLLERR or POLLHUP on stdin, or stdout reaching end-of-file during the send all mean the child no longer reads, and `Send` returns `Closed`. Any remaining output is then read with `ReadLines`. Lines that arrive during a send go to `onLine`. If it returns false, or if `keepGoing` returns false, `Send` returns `Stopped`. `keepGoing` is asked on every loop, so a cancel is seen at least every `pollMs` while the child is not reading. To share the code, I move the read loop into `ReadOutput` (false once stdout is closed) and the line splitting into `HandLines`, and `ReadLines` uses both. `ReadOutput` still stops after about four buffers so lines get handed out. `CloseInput` closes the write end, and the destructor calls it as well.

The changes spread past this file. `Start` loses its input parameter, and the constructor gains `in`. The request format can no longer give a byte length followed by the samples. The run request should instead carry the unit size, channel count and total sample count, then a bare samples line, then framed chunks. The helper side needs a reader that pulls lines and byte counts from the stream as they come. The caller probably becomes a stream object that starts the child, sends the header, and feeds frames as data arrives.

Tests should pin down these cases. An input far bigger than 64 KiB must go through. A child that writes a lot of output before reading its input must not deadlock. A child that exits early must give `Closed` without killing the test process, and the signal mask must be left as it was. `onLine` returning false must give `Stopped`, as must `keepGoing` returning false while the child never reads.